The main window still carries every job of the program itself: it owns the table that says which controls are enabled when, it emits the signal that refills the schedule grid, and it writes to the log directly. We want those jobs to belong to the views and to a separate reporter, with the window only wiring them together. The window tests must still prove the same behaviour to the user: controls disabled when disconnected or unplugged, mode shortcuts switching tabs and writing the configuration, errors logged. The "all channels to 20 %" shortcut is also untested and should get a test.

Today the main window tests lean on the window's own internals. They loop over enablingTable() from app/enabling_table.h to check that every named control is disabled at startup and after unplugging. They spy on MainWindow::scheduleShown to count schedule refills, and the error-hook test logs through window->LogMessage. Once the enabling rules, the schedule signal and the log move out of the window, none of these hooks stay where the tests expect them.

For enabling, the rules will probably be registered by each view on its own widgets rather than kept in one global table of names. I could have the tests ask the views for their list, but then the test would just echo whatever the code under test registers, and a control that is forgotten would pass. So I keep a separate list of expected names and rules on the test side, in enabling_expectations.h, and iterate expectedEnablingTable() the same way as before. Each ExpectedEnabling still carries the component name, so the loops only change their type and source. The startup loop still skips names it cannot find as widgets, and the unplug loop still checks QActions and widgets it finds by name.

The schedule signal moves to the view collection. The tests reach it through window->views() and spy on ViewSet::scheduleShown. This changes a number. The test that presses Ctrl+F2 used to expect two refills, because the mode change and the tab coming to the front each emitted on the window. Now a mode change makes every view show the schedule again, and that is one emission on the ViewSet. The schedule tab still refills itself when it comes to the front, but probably inside its own view without going through this signal. So the expected count becomes 1, and I rewrite the comment to explain why. In the test that picks the already-set manual mode again, the expectations stay the same: exactly one configuration write and no refill. The file-command test that imports a schedule has to spy on the same place.

The error hook test needs only its logging call redirected to window->reporter().log. The rest of that test stays the same: it still checks that a failing shortcut handler is logged and that the program keeps running. Ctrl+Alt+D must still produce the "Debug-Meldungen aktiv" line.

The 20 % shortcut gets its own test. I connect in mode 1 and switch to the messages tab first, so the test proves the shortcut brings tsChannels to the front itself rather than finding it already there. After Ctrl+2 there must be exactly one level write, not one per channel. All four channels must hold 819, both in the link's stored info and in the written record read back with levelOf. ASSERT on the write count guards the indexing into levelWrites()[0].

The channel panel tests move to a view-level fixture and no longer go through the window. So this file keeps only what truly involves the whole window: tabs, menus, shortcuts, connecting and unplugging. I should check that the window still exposes views(), reporter(), page() and switchToTab() for these tests. I also need to check that the expected list matches the controls the views actually register, or the unplug test's found counter will drift.